Today, on a desktop without a notification area when the program starts, news such as a failed task start is lost. There is no tray icon, so nothing shows it. "Keep running when the window is closed" is also disabled there, so closing the window ends the program. A panel that appears later, or one that goes away, is never noticed.

Notifications should go to the desktop's notification service and offer a way back to the window. Keep running should work without a tray by minimising the window. The program should follow the notification area as it comes and goes. The autostart entry should not be written for a program path that cannot be read as UTF-8.

Right now `TDesktop` takes a `bool hasNotificationArea`. Its caller decides this once, probably from `NotificationAreaAvailable()`, and the tray icon exists only when it is true. `Tray()` returns a pointer that is null otherwise. `Notify` only calls `ShowBalloon` when that pointer is set, so without a tray every notification goes nowhere. `StartsHidden()` is simply "has a tray". The tests mirror this: they check `Tray()` against nullptr and expect `MenuKeepRunning` to be disabled. The no-area test expects close to end the program straight away.

The root of it is treating the notification area as a fact fixed at startup. It is really a desktop service that can arrive after login, or disappear when the panel restarts. So I make the tray icon always exist and give it a host. An `Assumed` area sets an XEmbed host at once. This covers window tests and the screenshot tool on a platform with no real tray. A `Watched` area hands the choice to a watch object. When it reports a StatusNotifier host or an XEmbed tray, the icon moves there; otherwise it stays out. I could keep a nullable tray and create it on demand, but then every caller stays full of null checks. Its menu and actions would also keep being rebuilt. A reference from `Tray()` plus `HasNotificationArea()` is simpler.

Notifications get a separate path that does not depend on the tray: the freedesktop notification service. Each call carries the program's name and the `qmtaskscheduler2` icon, plus a "show" action that brings the window to the front. When the service cannot take the call, `Notify` falls back to the balloon if there is an icon. Without one it falls back to standard error alone. The error callback makes this asynchronous, so `Notify` still never blocks. A `NotificationFellBack` signal reports which fallback was used, so a test can see it.

Several edge cases come up. If the area goes away while the window is hidden, I show the window normally, so it is never unreachable. If an area appears within two minutes of a minimised start, which is the login case, I hide the window into it. A later area leaves the window where the user may have put it, and the timer is cleared either way. Without any area, keep running now minimises on close instead of ending the program, so the menu item stays enabled. An action invoked on a notification that is not ours must do nothing. Separately, the autostart writer currently quotes whatever path Qt gives it. An empty string or one containing U+FFFD would produce a broken Exec line, so I refuse it with an error that mentions "not UTF-8".

Other places need to follow. `TFormMain` takes a `TArea` instead of the bool, and so does the screenshot tool, which uses `Assumed`. All uses of `Tray()->` become `Tray().`. Icon checks go through `IsVisible()` and `QtIcon()`. The form probably calls `StartedMinimized()` where it used to consult `StartsHidden()`; that needs a look.

The tests should pin the behaviour down. With no area, a minimised start shows no tray. After showNormal, keep running is enabled, close is refused and the window ends up minimised with no exit. Unchecking keep running then lets close exit once. For notifications I run python3-dbusmock's notification daemon on the private session bus and read its log. The Notify call must carry the title, the icon name, the summary, the task name and the "show"/"Show" pair. Invoking "show" on the notification's id should raise the window, while a foreign id does nothing; the id is probably 1 for the first call. After the service is stopped, fallback should report "none" without an area and "balloon" with one. The autostart test adds both undecodable paths and checks that no file is left behind.